Files whose extension is in mixed or unexpected case, such as "Track.Flac", "radio.RAD" or "x.Cue", are left out of directory listings. Only exact lower-case or all-upper-case suffixes count today, and ".rad" only in lower case. Rippers and cameras often write mixed case, so these files should be listed and sorted like any other.

Today the suffix table in the file-kind code lists each extension twice, once lower case and once upper case, and compares it byte for byte with memcmp. ".rad" appears only in lower case. So a name like "Track.Flac", "radio.RAD" or "x.Cue" matches nothing and never appears in the listing. I could add more case variants to the table, but there are too many spellings for that to work. Instead I keep one lower-case entry per extension and compare with strncasecmp. That also makes ".RAD" a radio file.

For the listing test, the fixture probably needs to hold those three names. The expectation should put "Track.Flac" and "radio.RAD" among the playable files and "x.Cue" among the cue sheets. The file count goes from 7 to 9, and the cue sheets are not counted there. Within each group the order stays by bytes: "Track.Flac" sorts before "Track10.mp3" because '.' comes before '1', "radio.RAD" before "radio.rad", and "X.CUE" before "x.Cue" before "x.cue". The console test's own fixture and its reference listing should then use the same case-blind matching, so I'll check those too.